The suite's adaptive grid picks its column count from the minimum column width alone. An item whose natural width is larger then gets squeezed into a narrow column and its text is cut. A grid should add a column only when every item still fits at its ideal width.

Right now `columnsFor` divides the available width plus `spacing_` by `minimumWidth_` plus `spacing_`, floors the result, and clamps it to at least one. The minimum is a fixed floor that knows nothing about the content. A label or strip whose `sizeHint` is wider than `minimumWidth_` still gets a column that narrow once the width allows another column, so its text gets clipped. I'll keep the same formula but use a per-call minimum: the larger of `minimumWidth_` and the widest `sizeHint().width()` among the items in `items_`.

I'm skipping empty items, so hidden widgets don't widen the columns. I use the largest width rather than some per-item fit because the columns stay equal, and the header comment has to say so. Size policies do not change the widths the grid reads, since `columnsFor` takes each item's `sizeHint()`. The quick-actions title gets a Fixed policy anyway, so it keeps its width and its row scrolls instead of cutting it. A test should check that a wide item drops the grid to fewer columns, and that at least one column remains.